The tip text for toolbar faces and the volume track is stored in an untyped "Tag" dynamic property, set and read by string name in several places, including accessibility. A typo or a missed call fails silently. The text should be a typed, checked part of each control.

Right now ChordViewer and TunerWindow call setProperty("Tag", ...) on each ToolbarButton and on the VolumeSlider. The tip code reads it back with property("Tag").toString(), and the accessible interfaces fall back to it for the Name when accessibleName is empty. Nothing ties the writer to the reader. A misspelled key just gives an empty tip or an unnamed control for screen readers, and the compiler never complains. I'll give ToolbarButton a plain QString hint_ with setHint and hint accessors, since that class owns the face. VolumeSlider gets the same accessors, so the two controls match. I'm keeping this over a shared base class or a constant property key. A base class is too heavy for one string, and a key constant still leaves the value untyped.

Every setProperty("Tag") and property("Tag") call has to move over. That covers ChordViewer::createToolbar and offerToolTip, TunerWindow's buttons, volume track and offerToolTip, and both accessible text() overrides, which will cast to the concrete widget. Any other "Tag" users still need a grep. The default empty hint keeps untitled faces nameless, as before. Tests should pin down two things: with no accessibleName set, the accessible Name equals the trimmed hint; and offerToolTip shows the same hint text.